A change of turns costs more than it should for the game menu's background clip: the clip is let go when a turn ends and read anew from the animations file when the next turn begins. I want this cost measured in the benchmarks, so the cheaper handling it is getting can be judged.

Today `Menue_Videos_Stoppen` frees every video. `Menue_Hintergrund_Video(0, …)` releases the clip, so the next turn's `Menue_Hintergrund_Video(1, …)` calls `Bnk_InitV` on "animationen.res" again. The menu code is changing so that turning the clip off rests it at its first frame, and the end of a turn frees every other video but keeps the clip. Nothing here measures that path yet. The existing `zug_uebergabe_drei` covers handing over turns, not the clip on its own.

I add a benchmark, guarded by `spiel_starten` like the others, that repeats the sequence of a turn change. It turns the clip off, stops the menu's videos, turns the clip on unpaused, and shows one frame with `Headless_Lauf("wait 1\n", 1)`. This needs the menu-game header. After the loop I record whether the clip still runs as a counter. If the menu is not the top thing, the pause is forced and the counter reads 0, which would make a misleading timing visible. Correctness itself (same clip, frame 1, no new start) belongs in the unit test.